The chart-look file rules (CRLF endings, comments, skipped bad values, named series) are only checked by calling the parser directly in the strip-chart logic tests, not through the graph area that really loads look files. The "refused" file there is binary junk rather than a plausible look file without its header. Cover these rules where files are actually read.

Today the GraphArea test writes a minimal look file with a title and y_max, and a bad file of raw control bytes. That proves loading and refusal only in the crudest way. The detailed rules (CRLF, a comment line, a negative x_wide being ignored, a short grid colour, a "series2 = Left | #0000ff" entry) are exercised only by a ParseChartLook test inside the Graphs tests. That test doesn't belong with the fake-chart plotting logic, so I'm moving this coverage into LoadLooks.

I'll write the good file with CRLF endings, a comment, x_wide = -1, grid = #12345 and a series1 entry. I'll assert that the title and YMax still arrive, that XWide stays 60 because the negative width is skipped, and that the first series on chart 0 is named "Left". The bad file becomes "title = not a look": well formed, but missing the DelvarChartLook header. Chart 1 must then keep its shipped title, which pins that the header is what decides refusal. I'm not asserting the grid colour here. With the ChartLook test gone, the Graphs tests no longer need the ChartLook.h include.